Help opens the readme PDF beside the program, but only the viewer works out that path. It does so with its own code, once at start-up, and keeps the result in a global. The capture program needs the same readme lookup (MERIDOT5.PDF / MERIDOTJ.PDF). The rule should live in one shared place and be worked out when Help is asked for. It must keep handling Japanese folder names whose last byte looks like a backslash, and it must refuse over-long paths instead of cutting them.

Right now the viewer's build_readme_path calls SearchPathA for KALDERO5.EXE and then readme_path_from_program from its start-up rules. It stores the answer in the global readmePath[256]. If that fails, it builds a fallback from GetModuleFileNameA. Both help_command functions pass readmePath. The capture program has no builder of its own, so the rule is tied to one program. I'm moving the pure rule into the frame path helpers as readme_path_of, which takes a program path, the Japanese flag and a LeadByteTest. It cuts "EXE" and puts "PDF" in its place, or cuts "5.EXE" and puts "J.PDF" in its place. It goes through replace_last_chars so that the cut counts characters and not bytes. A path shorter than the cut plus one, such as a bare "EXE", gives an empty result and false. A frame::readme_path wrapper, next to program_file_path, finds the executable. Each help_command calls it with its own exe name at click time. With that, readmePath, build_readme_path and the old declaration and test in the start-up rules can all go.

The shared test should check both programs and both languages. It should include a folder ending in the CP932 pair 0x95 0x5C, to show that the lead byte is honoured. It should check that a path too long for a 256-byte buffer gives false and an empty output, even when the buffer already held text. It should also check that "EXE" fails in both languages.